The suggestion text telling a user to run add --keyword with a shell-quoted keyword name is built through several temporary strings and repeated reallocation. It is probably produced for many keywords in a run, so it should be built more cheaply, with exactly the same text as today.

Today addKeywordRemedy converts the name with QString::fromLatin1, calls replace to turn every single quote into '\'' (close the quoting, an escaped quote, open it again), and then concatenates the prefix, the quoted name and the closing quote. That makes a converted copy, may grow it during the replace, and builds a third string for the result. The rest of this work is already being tuned to avoid repeated effort, and this function is a small but easy case.

I will count the quotes in the name first so I can reserve the exact final size: the prefix, the name, three extra characters per quote, and the closing quote. Then I append the Latin-1 runs between quotes straight into one QString, adding the escape sequence at each quote. When there are no quotes, I skip indexOf and append the whole name at once. A test should check that the output does not change for an empty name, a name without quotes, quotes at the start and end, and consecutive quotes.